Sorting a small block costs more than it should. The sorter spends more time resetting its full pair-count tables than sorting the bytes. Small blocks should cost about what their contents need. Reusing one sorter for a small block right after a large one must still give correct suffix orders.

Today SortSuffixes zeroes all of pair_count and star_count before each block, whatever the size. It also walks all 256 rows of pairs when it turns counts into sub-bucket ends. For a block of a few hundred bytes, that fill is the main cost. I plan to drop the separate star table. Below SMALL_BLOCK, a first pass over the block will mark which bytes occur, and only those rows of pairs get cleared. The bucket-end loop will skip any c0 whose count is zero. I am not clearing lazily or stamping entries with a generation, because a presence pass over a small block is cheap and keeps the counting loop unchanged. SortWindows, which borrowed star_count for pair_end, needs a new way to group windows by pair.

The risk is stale data. Rows that a large block filled stay filled, and a small block that reads a row it never cleared gets wrong sub-bucket ends. So every read of pairs must be limited to the first bytes the block actually holds. The test should run a 70000-byte block, which is above the threshold and so uses the full clear, right before the small lengths on the same sorter. It should then compare each of them against the reference order.